When the program starts in the view by due dates and the projects have no spread of dates, it only shows the "not enough days" message. After that the screen shows nothing, not even the menu bar, and the column stops following edits. In that case the normal column view should take over, and the message should still appear.

Today ShowDueDateMap returns nothing. When LayOutDueDateMap reports no EnoughSpread, it posts NotEnoughDaysText and returns early. The startup hook BuildDueDateMap calls it and cannot tell that it failed, so the screen stays as it was and ViewMode stays DueDates. I want ShowDueDateMap to return a bool, false on the not-enough-spread path and true once the bars and menu bar are placed, and the overload without a date should pass that result through. The caller then decides what happens next. On false, the hook sets ViewMode to Normal and calls RefreshDisplay. The map code should not switch views itself, because it only knows the display and not the program.

The existing map tests should assert the result: true in the bars-down-the-right-edge case and false in the no-spread case. A startup test should pin down the full behaviour. With DefaultView set and one project due today, the program ends up in Normal view, with the panel and menus visible, the bar parented to the panel, and a first message starting with "There are not enough days". Adding a second project with a later date and switching to DueDates should then show the map, with the bar as its own window.